Today two copies of Quorvanta can work on the same data folder at once, and each one writes over the other's records. A folder in use by another running copy should be refused, with a message, and nothing else should change. Each running program should keep the folder it works in to itself.

Right now prendiCartellaDati checks only that the folder exists. Then it shows the folder through mostra, closes the open account, sets PercorsoDati and reloads the accounts, so nothing stops a second copy from switching onto a folder the first one holds. I want a first check that refuses such a folder before anything changes: the open account stays open, and mostra shows the old PercorsoDati again. After ChiudiConto I take the new folder's lock, and only then is the old lock let go. Swapping the other way round would leave a moment with no lock held. The lock can still be lost to another program between the check and the taking. In that case I show the warning, show the old folder again, reload the list and return false.

Startup can now end with no data folder at all, so an empty cartella has to return false and take nothing. It must not fall back to home. The comment in the header has to describe all of this. A test should pin down four things: a folder held elsewhere is refused and leaves PercorsoDati and the lock as they were, an empty path returns false, the old lock is released only after the new one is held, and ripiego still works for a folder that is missing.